Grading a large run of examinees spends too much of its time in exact fraction arithmetic. Almost every value enters as a parsed decimal, a large numerator over a power of ten. Each one, and each product, quotient, rounding and formatted output, pays for a general reduction to lowest terms, even where the result is already reduced or its only possible common factors are 2 and 5. I want the fraction type to do this work much faster while giving exactly the same values, signs and text as today. The speed matters because the cost shows up across whole protocol runs.

Today every route into `Exact` goes through `make`, which reduces with `gcd`. `fromDecimalText` and `parse` build `num / pow10(scale)`, or `num * pow10(-scale)` over 1, and hand it to `make`. `operator*` cross-reduces with two gcds and then calls `make` again on the product. `operator/` calls `make` on the swapped divisor, and `rounded` calls `make` on the rounded numerator over the scale. The word-sized `gcd` is a binary loop. It strips trailing zeros, swaps so x is not larger than y, and subtracts. `str` computes `r0 * scale` and the remainder through `Int` even when they fit in a machine word.

The cost comes from the shape of the inputs. A decimal's numerator can be around 10^15 over a denominator of 10^k. Subtracting the smaller value from the much larger one shrinks it only slowly, so the loop runs many times. The swap at each step is also a branch that cannot be predicted. Much of the reduction is redundant as well. The product of two lowest-terms fractions after cross reduction is already in lowest terms, and so is the reciprocal of one.

I'll add two private helpers. The first takes a numerator and denominator known to be coprime, with den != 0. It only moves the sign onto the numerator and turns a zero numerator into the default zero. The second handles `num / 10^scale`. Because that denominator has no prime factors but 2 and 5, it removes the common twos with `__builtin_ctzll`, capped at `scale`, and then divides by 5 while the numerator allows, at most `scale` times. This is done in `unsigned long long` when both numerator and denominator are at most `UINT64_MAX`, and with `Int` shifts and `quotient` otherwise. A scale of zero or less becomes a whole number over 1. Parsing and `rounded` use this helper. `operator*` and the reciprocal in `operator/` use the coprime one.

I still want `gcd` faster for the general case. I'll keep the binary algorithm rather than switching to Euclid outright. Instead, when the larger value exceeds the smaller by more than a factor of about 64, I'll do one `%` first. That leaves gcd unchanged, and if it returns zero the smaller value is the answer. In the loop I'll compute the minimum and |y − x| without branching, using an all-ones mask when y < x. In `str`, `r0 * uscale` is used in machine words when `r0 <= UINT64_MAX / uscale`, and the `Int` expressions remain as the fallback.

Some edge cases need care. A zero numerator has to give the canonical zero in both helpers, since `__builtin_ctzll(0)` is undefined. `decimal` returns early on zero, and `gcd` returns before the shift when either value is zero. A negative numerator has to keep its sign through the unsigned path. In `operator/`, a negative divisor numerator becomes the denominator, which the coprime helper negates. For `rounded` I should confirm that `decimals` is never negative. The old `scale` there is probably `pow10(decimals)`, and `decimal` would read a negative scale as a multiplier.

The private declarations go in the header next to `make`. A test should check that random fractions with large numerators over small multiples of powers of ten reduce identically when scaled by a common factor. It should also check that multiplying back by the denominator restores the numerator, and that products and quotients match fractions built in one step, including the zero numerator.